The import benchmarks only time the whole pipeline, from a recording in memory or from a WAV file to a tape image. The slicer and the speed estimation are now being reworked for speed, and their cost cannot be told apart from everything else the importer does. I want benchmarks that time the level slicer on its own in each configuration the importer actually runs it in, and time the overall and the local short half-cycle estimates on their own. The inputs should match what the importer would see, so the numbers reflect real use.

Today the benchmark file has end-to-end cases, importing a recording held in memory and reading and importing a WAV. Both report seconds of audio per second through count_audio. The slicer now works in blocks with steady running means, and the speed code finds bins from a table, so I want each piece timed by itself. Otherwise a gain in one stage gets lost in the noise of the rest of the import. The header comment should say that the file now covers these pieces too.

The importer slices more than once. It makes a first pass with default SlicerSettings, finds the short half-cycle from the run lengths, and then slices again using that unit. The later pass probably sets the smoothing to a quarter of the unit and the release to the unit, and optionally adds emphasis of order 1 with its spacing rounded from the unit. That matches what I'm building here, but I still need to check it against the importer so the benchmark settings do not drift from real use. I'll compute the unit once, from a first slicing of the shared recording(), and cache it in a static so the setup cost stays out of the timed loops. A small enum for the three slicings, with a function that builds their settings, lets me register one benchmark function three times with BENCHMARK_CAPTURE, named first, smoothed and emphasised. Writing three near-identical functions would be worse.

The speed estimates should run on lengths the importer would actually pass them. That means the runs from the smoothed slicing, not the first one. So I'll slice once with the smoothed settings and cache the lengths in a static as a vector of doubles. find_short_half_cycle takes those lengths. track_short_half_cycle takes the lengths plus the overall unit and returns a vector of floats. In the timed loops I hand each result to DoNotOptimize, or its data() pointer for the vectors, so the work cannot be optimised away. Each case ends with count_audio, so all of them report in the same unit as the import benchmarks and can be compared directly. Everything is in milliseconds, to match.

Edge cases are few. static_cast truncates unit() / 4 to a size_t, and with a sensible recording the unit is several samples, so the smoothing window is non-zero. The emphasis spacing uses std::lround, which needs <cmath>. I also need to include level_slicer.h and speed.h. The helpers stay in the anonymous namespace next to the existing ones.

These benchmarks check no correctness themselves. Correctness is pinned down elsewhere. A new test holds the blocked slicer against a reference written one sample at a time, on signals whose edges, silences and changes of loudness fall across block boundaries. The table-based bins should equally agree with bin_by_log. What the benchmark must get right is its inputs: the settings and lengths have to be the importer's, or the numbers mislead.